The map that `tamarack-cli analyze --map` writes should match the window's map pixel for pixel, except that its captions are left out and appear as white. Today the only check is that some dark "Header" text appears.

Failures to write are also poorly reported. A map that cannot be written should name the file and give the system's reason. A folder or a pipe should be refused and left untouched. A write that runs out of space should leave the old picture in place and no stray file. An output that cannot be written should fail with a clear message.

The current map test checks the coloured cells of the written PNG. After that, its only check on the labels is that more than ten dark pixels fall in a small box near the top left, where the "Header" caption should be. That says little about whether the picture matches the window. It also ties the CLI's output to whatever font rendering happens on the machine. I want the picture to be the window's map with the caption text left out, so the CLI output no longer depends on fonts. The test then has to prove two things: that every other pixel agrees with the window, and that the pixels that differ are caption pixels.

To get the window's version I build a real Program on a QtFontBackend, with fakes for the memo, dialogs, pump, clock, shell and window host, and a PosixFileSystem. I script the dialogs to select the file and accept the "Analysis complete." message, then run the analyze command. Qt fonts need a QGuiApplication, so a function-local static creates one once. I compare each map pixel against `Program.Bitmap` at an offset of 104, 44, which is where the map sits in the window. The test expects the map to be 408 by 208.

To know where the captions may fall, I draw the grid once on a FakeFontBackend that records its draw calls. I measure each recorded text with the window's real fonts and pad the box by two pixels before the text and four after. I expect exactly three captions. Any differing pixel must lie inside one of those boxes and must be white in the written PNG. I also require more than 30 differing pixels, so the test fails loudly if the window stopped drawing captions and the comparison became trivially true.

For write failures, the existing missing-folder case should now also carry the strerror text. I add a folder target and a FIFO target. Both must be refused with "the map cannot be written to" plus the quoted path. The FIFO must still exist afterwards, because a writer that replaces the target by renaming would otherwise clobber it, just as it would clobber a device. For a full disk, I extend the child-process helper with a setup that sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child. With the limit at 100 bytes, the old three-byte map.png must survive unchanged. The folder must hold exactly two entries, so no temporary file is left behind.

Standard output needs the same care. I add a way to start the child with its stdout opened on a given path, and use /dev/full. For `analyze --json`, plain `analyze` and `info`, the status must be 1. Stderr must be exactly "tamarack-cli: standard output cannot be written: " followed by the ENOSPC text. `--help` must also fail with that reason. This means the runner has to check its writes and its final flush rather than assuming they succeed.

The runner side goes with these tests. It probably needs a writer that refuses non-regular targets, writes to a temporary file beside the target, and renames only on success, plus error reporting that appends strerror. The codes-from reading is being reworked alongside in the same runner, with its own tests, but this file covers only the map and output paths.